The test host's run loop accepts event-handler registrations but ignores them: it keeps no descriptors and never calls their handlers. A plug-in that wakes the host's loop through a watched file descriptor, instead of an idle timer, cannot be tested. We need the test run loop to record registered descriptors and serve the readable ones when a test asks, so tests can check that wakes happen only when they should.

Today RunLoop's registerEventHandler and unregisterEventHandler just return kResultOk. Only timers are kept, and fireTimers calls every one of them. The plug-in side is moving its idle work off a periodic timer and onto a wake object served on the host loop. A latency change made on the audio thread has to reach the host through a descriptor, so the test host must notice readiness. I'll keep handler/fd pairs in a public descriptors vector, the same way timers are kept, and remove by handler with erase_if. dispatchReadyDescriptors polls each fd with a zero timeout for POLLIN and calls onFDIsSet only when poll reports it ready. It returns how many it called, so a test can count wakes. It loops over a copy of the vector, because a handler may register or unregister while it runs.

I won't make the loop block or wait. Tests drive it step by step, like fireTimers. One edge case: a handler that doesn't drain its descriptor will fire again on the next dispatch. The test should pin down that no timer is registered and exactly one descriptor is. It should also check that an audio-thread change that moves the latency gives one wake, and that an unchanged value gives none. The existing latency test should dispatch descriptors in place of its second timer firing.